When a user starts an install or an enable from the keyboard in onboarding and it fails, the keyboard focus moves off the button they pressed and no focus ring shows where it is. The focus should stay on that button, with its ring visible, so a keyboard-only user can retry or carry on from where they acted.

The test support helpers include tabAround, which presses Tab once only when QApplication::focusWidget() is null, because a window with nothing focused gives the focus to its first control on that first Tab. The FocusRing side is gaining restFocus, which parks the focus on the window itself with OtherFocusReason, probably while a step is busy. Once that happens, focusWidget() is the window, not null. tabAround would then start its walk from the window and record the wrong stops. So I treat "the window itself has the focus" the same as "nothing has it": if focusWidget() is null or isWindow(), press Tab first.

The new keyboard test needs to check two things after each failure: that focusWidget() is the button, and that FocusRing::around(button) is not null. I'm adding expectFocusedAndMarked to do both. On a mismatch it prints the class name of whatever holds the focus, or "nothing", which makes failures easy to read. I use EXPECT rather than ASSERT so that both checks run and report.